The terminal session can change the port's framing only while the port is closed. It cannot drive DTR or RTS, pulse a line to reset a board, send a break, or show the input lamps (CTS, DSR, DCD, RI). Users have to disconnect to change the baud rate, and boards that need a reset pulse cannot be handled from the tool.

The session should offer all of this on the open port, log each action so that a saved log tells what was done, and keep the user's DTR/RTS choice for every later open. Other clients of the port, such as a plot or a file transfer, also need to write through the session and see the raw received bytes. Tests need to control the clock that the session's timing uses.

Today the session class ties together a PortChannel, the send modes, a Transmitter, a Receiver and a log sink. It has no way to act on the serial line. Under it, the channel's setLineSettings refuses while the port is open. Its setModemLines(dtr, rts) and sendBreak are stubs that drive nothing. A user who wants another baud rate has to disconnect first, and there is nothing for DTR, RTS, pulses, breaks or the input lines.

The channel is now getting real line control. It applies new settings to an open port and reports a refusal through errorString(). It takes ModemOutputs and reapplies them at every open. It can pulse a line, send a break, watch CTS/DSR/DCD/RI, and report through hasLineControl() whether the open port supports any of this (a raw TCP port does not). The session has to expose these, because the window and the command-line runner talk to the session. They should not reach into channel() for the line, since that would bypass the log.

That is the main reason to wrap these calls instead of forwarding them blindly. The comment for the section states that each change made to an open port is logged, so changeLineSettings, setModemOutputs, pulseLine and sendBreak each go through a private logLineAction that writes one short line. I keep the user's chosen outputs in the session as m_outputs. That way modemOutputs() answers even while the port is closed, and the value the user sees is the value the channel reapplies on reconnection. A pulse lasts 100 ms and a break 250 ms unless the caller passes another length. changeLineSettings returns false when the open port refuses the new framing, and the caller reads errorString() for the reason. The watch on the input lines and its inputLinesChanged signal are passed through as they are. An empty optional means the port has no such lines.

A few smaller needs come with this. The settle time after a reconnection lives on the channel and the send period lives on the send modes, so setClock has to set both. Otherwise a test could advance one clock and not the other. It must be called before connecting. A plot needs the bytes of each read as they arrive, whatever the packet boundaries, so I add a received signal. Another client writing to a shared port goes through the Transmitter's new writeShared and logShared. I forward those, so that the bytes go out as one piece and the log line reads as sent. writeShared refuses when the transmitter is busy, when the bytes are empty, or when the channel is not free for the session. I also expose the loaded command file's lines and the receiver's read-on-arrival switch.

The edge cases follow from the channel. Pulse and break fail when the port is closed, when it lacks the line, or when another pulse is already under way. Those failures should come back as false, probably without a log line claiming the action happened. hasLineControl() is false whenever the port is closed. setModemOutputs must store the wish even with no port open, so that the next open applies it.

For tests, setLineCalls lets me record the local port's line calls. A test should check that outputs set while the port is closed reach the port on open and again after a reconnection, and that a settings change on an open port is applied and logged. It should check that a refused change returns false and the port keeps its old settings, and that a pulse while another is running is refused. With an injected clock, it should show that the settle hold and the period both follow that one clock.